The export end-to-end test paces itself with fixed sleeps. It sleeps 200 ms and 500 ms around each click and a second after the first image appears. It takes its screenshots at whatever moment those sleeps end and polls for the written file for at most 10 seconds. On a loaded machine, frames arrive late. The test then fails or takes screenshots of the wrong moment. On a fast machine it wastes time. Each step should instead wait for visible evidence of its own outcome, so the test is reliable no matter how fast the machine runs.

Right now `click` moves the pointer with xdotool, sleeps 200 ms, clicks, then sleeps 500 ms. `start_shown` waits up to 60 s for the "[timing] first image on screen" log line and then sleeps another second. After that the test takes the "before" screenshot and the "menu" screenshot straight away. It polls for the target file 100 times at 100 ms. None of these waits is tied to what the viewer has actually drawn. The log line only says a first image was presented. It does not say the slice is on the captured screen yet. A late frame after the combo click means the menu screenshot may show no menu, and the click on the first entry then lands on nothing.

I want each step to wait on an observable condition through `look_until`, the same polling helper other e2e tests are moving to. The "before" screenshot is retaken until the slice area, 900x640+320+80, shows a grey spread above 0.05, which means real image content is there. After the combo click, I retake the menu screenshot until the region below the combo, 120x60+850+38, differs at all from "before". That is the proof the popup opened, and only then do I click the entry. The export itself is confirmed by the target file existing. I keep the log in the failure message for that step, and add plain messages for the other two.

Without the sleeps between the move and the press, `click` can send the mousemove and the click as one xdotool command. The toolkit reads a press and a release that arrive in one frame as a click, so there is no need to space them out. One thing to check is whether the pointer move reaches the window before the press within that same frame. I believe the toolkit handles that, and a note in the code should say so. `wait_for_text` can drop its explicit 60 s argument and rely on the default timeout. I should still confirm what that default is in the support header.

The test should pin down that the menu actually opened before the second click, and that a slice was on screen before anything else happened. The existing assertions on the zenity arguments and the file contents stay as they are. The header comment should gain a line saying each click waits for a screenshot or file showing its outcome, never for a time.